Asking for attention on a window that is not yet shown, or is shown but not yet drawn, does nothing: the taskbar flash or urgency mark never appears. A window that starts in the background should still ask for attention once it is on screen. Otherwise users miss it.

Today setDemandsAttention takes the window and applies the request at once. Off Windows it calls QApplication::alert on the top-level window, and the desktop clears the request once the window is used. The trouble is timing. If the request comes before the window is shown, or right after show() while the native window is still being mapped, it is probably lost, and nobody asks again. So I want a small helper object, parented to the window, that remembers the wanted state and applies it at the right moment.

The helper installs an event filter on the window. On Show it marks that it is waiting for the first paint. On the first Paint after that it applies the stored state. setWanted stores the value and applies it at once only if the window is visible and not waiting for that first paint. I wait for Paint rather than acting on Show because Show can arrive before the platform window is really there. Each new Show sets the wait again, so hiding and re-showing the window should apply the state again. The filter always hands the event on. It is parented to the window, so it is freed along with it. I still need to wire the callers that use setDemandsAttention directly over to this helper, and declare it in the header. Tests should check three things: a request made before the window is shown is applied after the first paint, no call happens before that paint, and clearing the request while the window is visible applies right away.